A rescan of a medium currently picks up library entries that carry the same source ID as that medium's own entries. Those entries can then be reported as missing or changed and offered for removal, even though a library is never part of any medium. A rescan should touch only the medium's own entries. It should also end with a short closing line saying what was applied.

Right now `diffRescan` walks every catalogue row and only skips rows whose source field doesn't match `sourceBytes`. A row that came from a library but happens to carry the same source ID, like CD02 in the library-view test, is therefore treated as belonging to the medium. It gets matched against the walked files, and because its path lies outside the medium's root it ends up in `missing` or `notSeen`. The fix is to also skip any row whose `catalogue.origin(row)` is `EntryOrigin::Library`, checking that before the source comparison. I prefer this to filtering by path. A library file could sit under the medium's root, and origin is the real distinction, the same one the totals and `ownSources` rely on. Entries the library owns shouldn't be rescanned at all.

Beyond the rescan summary and question there is nothing that states the result once it has been applied. I'll add `rescanDone`, which builds "Rescan <source>: …." from the counts of added, removed, changed and moved entries. It lists only the non-zero counts, joined by commas, and falls back to "nothing changed" when all of them are zero. Whoever applies the rescan still has to call it, and I need to check that caller. Tests should cover two things. First, a library row with a matching source never shows up among removed or not-seen entries. Second, the `rescanDone` text comes out right both when counts are mixed and when all of them are zero.